The main window's header pulls in the full definitions of the store, the endpoints, the announcement and the platform, so touching any of them rebuilds every source file that includes the window. I want the header to depend only on declarations of those pieces, so builds stay small and the window's parts stay loosely coupled, with no change in behaviour.

Right now Form1 holds m_endpoints, m_store and notice by value. That forces the header to include their complete types, and each of the window's source files gets them only through that header. The fix is to hold them through std::unique_ptr and forward-declare the types in the header. The constructor then builds them with std::make_unique: the Endpoints is moved in, and the Store gets its "kd100-%1" connection name as before. m_platform is already a reference, so a forward declaration is enough for it. A plain pointer would mean writing my own cleanup. A full pimpl of all of Form1 would be a far larger change. Because of the unique_ptr members, the destructor probably has to be defined out of line, where the types are complete. I still need to check that.

Every use changes from dot to arrow, for example m_endpoints->site in the link labels and m_store->open. Places that want a reference, such as keepDailyBackup and EnterpriseSource, get *m_store. Each source file must now include platform/Endpoints.h, platform/Platform.h and store/Store.h itself, plus services/Version.h or tracking/ForegroundQuery.h where it uses them. There is no behaviour to test. A clean build of every translation unit and the existing tests passing are enough to show that nothing reaches an incomplete type.